The bright-boundaries checkbox and the sensitivity slider that steer Suggest and the boundary map belong to the form, not to the image. Switching images keeps whatever was last set. Closing and reopening a fields file loses them altogether, so an SEM micrograph has to be set to bright boundaries again every time. These choices should belong to each image, the same way its calibration and excluded areas do. Each image should show its own choices, and new images should start with the defaults. The choices should be saved with the fields and come back when the fields are opened. They should also follow an image that has to be located under a new path.

At present the session keeps calibrations and exclusions per image, keyed by absolute path. FieldsFile copies m_exclusions into each TFieldImage before writing, and OpenFields reads them back, dropping entries that are empty. The suggestion options live only in the form's widgets, and the form builds them fresh from the checkbox and slider on every Suggest. I'll add a hash m_suggestOptions next to m_exclusions with the same lifecycle. An image that has the defaults gets no entry. SuggestOptions returns the defaults when no image is open. SetSuggestOptions refuses when there is no image, and also when the sensitivity is outside 0..1. I write that check as !(x >= 0 && x <= 1) so that a NaN is refused as well. The fields file's TFieldImage probably needs a SuggestOptions member and reader/writer support, which I still need to check elsewhere.

LocateImage has a gap that affects exclusions too. When the missing image turns up at a different path, the calibration is re-keyed to the found path, but whatever OpenFields stored under the old FileName stays behind, orphaned. I'll move both exclusions and options from the old name to the found one. I clear any stale entries under the found name first, and only do this when the path actually changed.

The form must stop treating its widgets as the source of truth. A sensitivity read from a file may fall between the slider's steps, so SuggestOptions asks the session. Refresh pushes the session's values into the widgets under signal blockers, and disables them when no image is open. When the slider is still on the step of the stored value, that value is kept exactly. Tests should cover: the rejections without an image and for an out-of-range sensitivity; each image keeping its own options while a new image gets the defaults; and options plus exclusions surviving a save, reopen, relocate and save again.